Several benchmark files each carry their own copy of the code that starts a headless Qt application so that text can be drawn without a display. The copies are identical apart from their names, so they can drift apart. The benchmarks should share one way of starting Qt offscreen.

In this benchmark, `startQt` holds a function-local static `std::unique_ptr<QGuiApplication>`. It sets `QT_QPA_PLATFORM` to "offscreen" before constructing the application, and it passes a static argc/argv named "kvx_bench" that has to outlive the application. The animation benchmark has the same function, and the Explorer zoom benchmark has it again under the name `startGui`. I'll put one version in a shared benchmark header, `OffscreenQt.h`, as `bench::startOffscreenQt`. Each file then calls that and no longer needs `<QGuiApplication>` itself. Folding the copy into some existing helper such as `SeriesField.h` would be the wrong home, because that header is about data, not about Qt.

The shared function has to keep the same behaviour as the copies. It must create the application only once per process, even when several benchmarks call it. It must set the environment variable before the constructor runs. And argc and argv have to stay static, because QGuiApplication keeps a reference to argc and keeps the argv pointer. I should check that every benchmark executable still links the new source or header. A quick run of each benchmark should confirm that the caption text still renders without a display.